The test helper that collects every level of a file still copies the old two-pass rewrite's parsing by hand: fresh records per call, a held line, a count of carried lines. The rewrite now reads files differently, so tests and fuzz targets may check boards and solutions of records the real rewrite never produces. They should read levels exactly as the rewrite does.

Today readLevels in the test-support namespace copies how the rewrite parser used to read. It makes a fresh record per parse call while the input is not at its end, carries the held line and a count of lines from call to call, and keeps a file-level record for what stands before a board. It stops if a call reads nothing. The rewrite is becoming a single forward pass built on a new level reader. That reader owns the held line and the line count, writes to a file record its caller passes in, and it has a readLevel() for callers that want whole levels. Keeping a private copy of the old loop would let tests and the rewrite drift apart. So the helper should drive that reader and copy each record into the LevelList instead.

The header's job is to describe the helper. The comment should say it uses the rewrite's level reader and keeps a copy of each record. The "stops should a call read nothing" note goes away, because readLevel() returning false now marks the end. The signature and the promise that the last record may lack a board stay as they are. The implementation file needs rewriting, and it must stay free of GoogleTest for the fuzz targets. Tests should pin down three things: a trailing board row after a complete level starts no new level, a final level without a board still appears, and solutionMode is passed through.